The format settings dialog's sample caption hardcodes "1,001,101.01 y 1,101.00" with US-style separators. Spanish-locale users see grouping and decimals that differ from their own, and the caption can drift from what the preview shows. The caption should name the previewed amount in the user's locale format.

Right now the caption above `m_sample` is a fixed string literal that lists two amounts, written with comma grouping and a dot decimal. For most Spanish locales that reads backwards, since they group with dots and use a decimal comma. Because the numbers are typed into the text, nothing ties them to whatever `ShowSample` actually renders. Simply rewriting the literal with Spanish separators would still be wrong for other locales and would still drift. So I want one sample amount held as a constant. The caption formats it with the default `QLocale()` using 'f' and two decimals. Since there is only one amount now, the wording becomes singular, "Así se escribe %1:". This also needs the QLocale include.

`ShowSample` probably has to be switched to the same constant so the caption and the preview agree. That still needs a look. With 'f' formatting, the default locale's group separator is used unless `OmitGroupSeparator` is set on the default locale. A test should set a known default locale, for example with `QLocale::setDefault`, and check the caption text. It should also check that the preview's amount is the same one the caption shows.